Several views follow the workspace tab in front by its caption: the element tree, the alarm states view and the sensor states view. Today the code outside them has to do that job. It writes the caption straight into their public fields and then remembers to re-filter by hand. The project file code also reaches into the main window's tree and state widgets to do the same. If the re-filter step is forgotten, the view shows the wrong workspace without any sign. Each view should take the caption and re-filter itself, and project loading should not depend on those widgets directly.

At present the main window sets the element tree proxy's public workplaceFilter in currentTabChanged. In followWorkspaceRename it sets that field again and then calls invalidate() itself. showWorkspaceStates writes currentWorkspace into both the alarm and sensor states widgets and then calls filteringAlarmStates() or filtering(). ProjectFiles does the same two-step dance in openProjectFile and newFile through m_window.elementTree() and m_window.twSensorsStatesWidget(). To do that it includes elementtreearea.h, elementtreeproxymodel.h and twsensorsstateswidget.h. The cause is plain: the state lives in public members, so every caller has to remember the follow-up step.

I want each view to own its caption. The two states widgets get showWorkspace(caption), which stores a private m_currentWorkspace and re-filters. The proxy gets setWorkplaceFilter and a workplaceFilter() getter. setWorkplaceFilter is not given an invalidate step of its own. currentTabChanged sets the filter and then goes on to showWorkplace, so I leave invalidation to the caller there. ElementTreeArea gets showWorkplaceNamed, which sets the filter and invalidates. followWorkspaceRename uses it, which drops the hand-written invalidate. I could keep passing MainWindow's widgets into ProjectFiles through more accessors. Instead ProjectFiles should emit treeWorkplaceChanged and statesWorkspaceChanged. MainWindow connects those signals in its constructor, next to the projectClosed hookup, and forwards them to the tree and the sensor states widget. That lets ProjectFiles drop those includes. The ProjectWriter construction there also moves to taking workspaces, trees, alarms and the timer unit, not the whole window.

One point needs care. ProjectFiles's old code updated only the sensor states widget, not the alarm one. I keep that behaviour by connecting statesWorkspaceChanged only to m_twSensorsStatesWidget. The signals are direct same-thread connections, so ordering inside openProjectFile and newFile is preserved. Separately, WorkspaceActions gets a workplaceEmptying signal. I connect it so the property panel forgets nodes under that workplace before they go. I still need to check that forgetNodesUnder exists on the panel and that the signal is emitted before the nodes are deleted.

Other callers of the old public fields, such as tests, must move to the new calls. The alarm states test should use showWorkspace("WS2") and check that the current-workspace button then filters to that caption. The filter proxy test should go through setWorkplaceFilter followed by invalidate(). I should also check that the sensor widget's currentWorkspace() getter reports the caption after showWorkspace.